Two XSLT behaviours are wrong. First, a dynamic error raised while an xsl:message is being built, in its content or its select, fails the whole transformation. It should instead be reported as the message text, and the run should go on. A message with terminate="yes" must still end the run. Second, xsl:mode on-multiple-match="fail" is ignored: when two template rules of the same import precedence and priority match a node, the last one in stylesheet order always runs. Under "fail" that should be the dynamic error XTDE0540, for the unnamed mode and for named modes alike.

Today op_message runs the content or the select through xslt_instruction_text. Any error inside it sets t->failed, and the run dies as if the error were in ordinary output. Template selection in xslt_select_template keeps whichever candidate `better` prefers. Given the expected outcome of "the last rule runs", that is probably the later rule when they tie. Nothing records that a tie happened, and compile_mode never reads on-multiple-match at all.

For messages, I save the transform's failure state before the content runs: failed, fail_line, fail_file and the message buffer. Then I clear failed. The buffer has to be copied, because xslt_fail writes the new error text into it. If the content fails and it is not a termination and not an out-of-memory, I replace the text with "error while making the message: " followed by the error, and restore the saved state. If it is a termination or memory, I return -1 so the run still ends. When both select and content are given, I skip the content once the select has failed. Recognising out of memory by searching the message text with strcasestr is crude, but no separate flag is obviously available to me.

For rule conflicts, the mode declaration and the stylesheet each get a fail_on_multiple field. compile_mode sets it from the attribute, and a lookup helper resolves NULL or "" to the unnamed mode. During selection I track whether some other matching template shares both import_depth and priority with the current best. When a strictly better candidate displaces the best, the flag resets, so a tie among lower-ranked rules does not count. The "two rules of one rank" row pins that down: the rules '*' and 'a' priority -0.5 tie with each other, but 'a' at its default priority wins, giving 1. Ties across import depths are not conflicts. Only when the flag is set and the mode fails do I report XTDE0540 and return nullptr.

The tests should cover several cases. An error in message content and in a message select must leave the surrounding output intact. terminate="yes" with error() must still fail. Equal priority under an unnamed fail mode and under a named one must fail. The default behaviour must still take the last rule.